When DISPLAY names no reachable server, starting the program aborts inside Qt with a crash. It should instead print a plain sentence saying the display cannot be opened, then exit with code 1. Bad command-line usage also exits with 2, the same code the import uses for refused lines. Usage errors need a distinct code so scripts can tell the two cases apart.

Today EndBeforeDisplay and Main both return 2 on a command line that parseProgramOptions rejects. The import also returns 2 when some lines were refused, so a caller cannot tell these outcomes apart. I'll give bad usage its own constant, 64, which is the conventional usage-error value. Both returns will use that constant, and the header comment will say so. Separately, constructing QApplication with a dead DISPLAY makes Qt emit a fatal message, which aborts. Probably I can't detect this beforehand reliably, because the server might be named but not answering.

So I'll add an RAII guard, DisplayOpening, that installs a message handler only around the QApplication construction in main. Non-fatal messages go to the previous handler. A fatal one prints the DISPLAY value and hints (WAYLAND_DISPLAY, --smoke), flushes stderr and calls _Exit(1). The destructor restores the old handler, so later fatal messages still abort as before. Copying is deleted. Testing the handler would mean running the binary with a bogus DISPLAY and checking for exit code 1 and the message.